When the player's desktop has no program set up to open a web page or a file, clicking a link in the About window, or asking the ROM manager to show its comparison report, does nothing. The player gets no sign of what went wrong or where the page or report is. If nothing can open it, a message box titled "No se puede abrir" should appear and give the address or path, so the player can open it by hand.

Today frmAcercaDe::eventFilter calls QDesktopServices::openUrl on a link's address when it is clicked. frmGestionar::Informar does the same with the report path once the report is written. Neither looks at the bool that openUrl returns, so a failure makes no sound. I want a single helper, AbrirConElSistema, that both call. It tries the system and, if that fails, shows a message built by a new Mensajes::NoSeAbre(QUrl) that names the location. I choose a shared helper over checking the result at each call site because the message is the same at both, and any other place that opens things can use it too. The message goes through the Mensajes machinery instead of a bare QMessageBox, so tests can capture it through the installed handler.

The text should show a web address as its URL and a local file as its native path, on a line of its own, so the player can copy it. I want a test on the About window with the message capture in place, in an environment where opening probably fails. It clicks lblMame, then calls the helper directly on a local log path. It checks that both boxes carry the title "No se puede abrir", that the first names the MAME site and that the second holds "/mame/comparacion.log" on its own line.